The main window has no way to show an About box. The menu bar offers File-style actions, Edit, Selection and Options, but no Help menu, so users cannot find version or credit information as they could in the original application. We want a Help menu with an About entry that opens the About dialog. The dialog should be built once at startup and reused each time it is opened. Separately, the mode-toggle button and the "-->" mark-colour button are still plain push buttons. They should become the coloured bitmap-button widget the original design uses, so they look the way they were meant to.

Today the menus come from two tables. menuSpecs lists the top-level menus: Edit, Selection, Options and the popup. itemSpecs binds each item, except the popup's separator entry, to a TmainF slot. Nothing in either table leads to an About box. In buildControls, BitBtnWithColor1 is created as a plain QPushButton, and buildMarkColorControls does the same for setcolB, even though the names point to a coloured-button type.

Adding the menu fits the table scheme. I add a "HelpMI" menu spec before the popup entry and an "AboutMI" item that points to a new AboutMIClick slot. I don't build the dialog inside TmainF. TAboutF needs the prompts object and the data folder, and main already holds both, so main constructs the dialog after the window, with the window as parent, and hands it over through setAboutBox. TmainF keeps a non-owning pointer that starts as nullptr. AboutMIClick returns early if no box was set, so a TmainF made without an About box, as tests probably do, does nothing rather than crash. The dialog runs through prompts.runDialog rather than exec, so a test Prompts can intercept it. Because the box lives on main's stack next to the window, its lifetime covers the event loop. I should check that destruction order is fine: it is declared after the window, so it is destroyed first, which suits a child that is not owned through the pointer.

For the buttons, I swap the type to TBitBtnWithColor and keep the geometry, object names and tooltips as they are. I still need to confirm that TBitBtnWithColor takes a text-and-parent constructor, and that the member declarations in the header either keep the QPushButton base type or get updated. Also, the connections made on these buttons must still resolve against the new type.

A test should check that a Help menu with an About action exists, and that triggering it calls runDialog exactly once when a box is set and never when none is. It should also check that both buttons are now TBitBtnWithColor instances, still found by their object names.